The library tree shows the wrong artist or title for some MP3s. When a file has an original-artist frame (TOPE) or a content-group frame (TIT1) but no real artist or title frame, the tree seems to take that other frame's text as the artist or title. Also, an APEv2 tag whose only Artist item is a single NUL appears to hide a proper ID3v2 tag. The tree should show a field only from that field's own frame or item. When the field is absent, it should show the usual "Unknown" placeholder. This matters because the tree is how users find and sort their songs.

Our reader probably files several different ID3v2 frames under one field name: TIT1 and TIT2 both as TITLE, TOPE and TPE1 both as ARTIST, and any COMM as COMMENTS, including iTunNORM player data. The field lookup used by the tree and by the editor then returns whichever line comes first. So a file with only TOPE appears to have an artist, and one with only TIT1 appears to have a title. The APEv2 case is similar. A lone NUL in the Artist item probably counts as a value, so APEv2 wins the choice of which tag kind to show over the ID3v2 tag that holds the real data.

I want the reader to mark such lines as another frame rather than drop them. The editor and Album Infos still have to preserve TOPE, TIT1 and the comment when they rewrite the tag. The field lookup should then skip marked lines when reading. When writing, it should write the field's own line, placing a new one ahead of the marked line, even if the typed text equals the marked line's text, and deleting should remove only the field's line. Simply dropping TOPE or TIT1 at read time would look simpler. But those frames would then be lost on save, and the editor and Album Infos tests show the frames must survive next to the new TPE1. For APEv2, an item holding only a NUL should count as empty, so it neither supplies an artist nor makes APEv2 the shown kind.

For the tree, I'll build three MP3s with lame and tag them with mutagen, then run them through TLoadLibThd. The first has TIT2 plus TOPE and TIT1, and should show artist "Unknown" and title "Song". The second has TIT1 plus TPE1 and should show "Ann" with the title falling back to "Unknown <song1.mp3>". The third has an ID3v2 tag of Ann/Song plus an APEv2 Artist of a NUL and should still show "Ann"/"Song". Tests for the editor, Album Infos and the tag lookup cover the write side.